Three test files each carry their own private copy of a drop helper. Each copy sends only a bare drop event to the window, which is not what the desktop does: a real drag enters first and is accepted, then drops. Tests should simulate drops the way the desktop does, from one shared place.

Today the load, wave and play tests each define a local Drop in an anonymous namespace. All of them build a QMimeData with URLs and send a single QDropEvent at the form. The load test's version takes a list of URLs and the other two take one path, so the same code appears three times. None of the copies sends a QDragEnterEvent first. A drop normally reaches only the widget that accepted the drag's entry, so these tests skip the path the window really goes through. Adding the enter event three times over would just triple the drift, so I'll move the helper into the shared window test support header next to ReadFile and WaitFor.

The header gets two functions. DropUrls covers the load test's list case, including an empty list and other drops that should be ignored. DropFile wraps a single local path. In the header I only need a forward declaration of QUrl; the implementation needs QDropEvent, QMimeData and QUrl. Every call site switches to the matching helper. The existing assertions then pin the behaviour down: the info lines, the list items and the ini contents after each drop, and the ignored drops must leave no ini file behind. These should still hold now that an enter event comes first.